The Anthropic invoker's tests leave two behaviours unpinned. First, a streamed response whose blocks carry nothing visible to stream: a redacted thinking, an empty text and a client tool call. Such a stream should produce only the response start event, and the final output should still hold the thinking (with its opaque data) and the tool call (with its arguments), but not the empty text. Second, the invoker should keep one client across calls. Releasing its resources should drop that client without closing the caller's transport, and the next call should build a fresh, open one.

The existing streaming test checks that block events come out and that the streamed output matches the plain one. It says nothing about blocks that have nothing to stream. A redacted thinking has only opaque data, an empty text has no characters, and a client tool_use block's arguments arrive as JSON pieces (the fake delivers them with json_piece set to 3). In every case the recording emitter should see nothing beyond "response_start". The output must keep the thinking and the tool call in order, drop the empty text, carry "opaque" as the thinking's data, and keep the reassembled arguments exactly as {"city":"Oslo"}. The test's comment notes that the text block gets a start but no end. That refers to the stream the fake sends, not to events the emitter should see. The assertion I care about is the recorded list holding only "response_start".

The second concern is client lifetime. I want the invoker to create its provider client once and reuse it. After one invoke, the pointer from client() should be unchanged, which guards against rebuilding per call. The transport in the fixture belongs to the caller's configuration. So release_resources() should only drop the invoker's reference, making client() null, and must not close it. Closing would break anyone else sharing that configuration. The next invoke should then build a new client lazily, so the pointer differs from the first and is_closed() is false.

Checking is_closed() means the test needs the concrete async Anthropic client type, so I include its header from provider_clients. Whether the invoker header already pulls it in transitively needs a look. Including it directly keeps the test honest either way.

The edges that matter are these. The empty text must be filtered from the output even though the stream opened it. The tool call must reach the output even though it emits no events. The client pointer must stay the same across calls and differ after a release. I also assert client() is non-null before the first invoke, so the client exists as soon as the invoker is constructed.